The volume-map scan reserves a fixed 10 MiB map, enough only for logical sectors in the first 128 MiB of each store file. On a larger store every sector beyond that is counted as out of range and lost from recovery. Small stores still pay for the full 10 MiB. The map should instead cover every sector a sector ID can number and cost little when the store is small. An out-of-memory failure must be reported as such, not folded into out of range. A VMAP file that could not be written in full must not be left behind, because a later run would load it in place of a scan.

Today LoadVmap turns `megabytes` into a byte count, assigns that many entries of kNotMapped in one go, and then reads the VMAP file into them. The map's size is fixed from that moment. MapSector returns false when a logical sector falls at or beyond `rs.vmap.size()`, and BuildVmap counts that as out of range. With kVmapMegabytes at 10, that means 2,621,440 entries. Any store file longer than 262,144 sectors therefore loses its tail. Simply raising the constant to the full ID space, 24 bits of sector times 10 store files, 640 MiB, would fix coverage but make every scan allocate 640 MiB up front.

So I keep a ceiling, `rs.limit`, and let the vector grow toward it. A small helper, GrowMap, takes the number of entries needed. It grows to at least double the current size, never less than kVmapInitialEntries and never past the limit, so a scan climbing through ever higher sectors reallocates only a handful of times. I call reserve before resize so the capacity is exactly what I asked for, and a test can pin that down. bad_alloc is caught and reported as false with the map left as it was. MapSector then separates the two failures. A file number of 10 or more, or a logical sector at or beyond the limit, is kOutOfRange. A grow that cannot get memory is kNoMemory. It now returns a three-way result instead of a bool. BuildVmap has to stop on kNoMemory with a message, rather than quietly counting the sector as out of range, and ScanKelpSectorsNow has to fail when BuildVmap does.

For loading, I open the file before allocating and size the map to its length, rounded up to whole entries, capped by the limit. That way a map read from disk allocates once. The first grow asks for at most kVmapInitialEntries and at least one entry. A second grow, only when the file needs more, goes to the file's full size. If the length cannot be told, the count clamps to zero and the map just starts at the initial size. Because the file may have grown between taking its length and reading it, the read loop grows the map before storing each chunk. `take` is still bounded by `limit - n`, so the existing "longer than the map" truncation path and its message keep working. `megabytes` is clamped to kVmapMegabytes, and the return value becomes the most the map may grow to, in bytes, which the header comment has to say.

SaveVmap currently returns on the first short write and leaves a truncated file on disk. It also only checks the close result on success. I keep the loop going only while writes succeed, always close and check the close, and remove the file when anything failed. BuildVmap then records the VMAP file in `rs.write_failures` when saving fails, and the scan reports a distinct result when that list is not empty. The list is cleared at the start of each scan.

The header needs the new constants: kVmapMaxEntries, kVmapMegabytes derived from it (640), and kVmapInitialEntries at 65536. It also needs `limit` in RecoveryState and the vector of failures. The old kVmapEntries goes away, so callers of it probably need a look.

Tests should pin down several things. A small or missing file gives a capacity of exactly kVmapInitialEntries. A file of 3,000,001 entries, past the old 2,621,440 boundary, loads whole into a map of exactly that size, with entries beyond it still reading as kNotMapped. Mapping ever higher sectors grows the map by at least doubling and never past the limit. A sector past the limit stays out of range. A failed save leaves no file behind.